The device contract tests cover the uEye, Falcon and plain capture devices, but not two newer ways a capture device can open. One is a capture source that states its own size and colour format. The other is one eye of a stereo camera whose single frame holds both eyes side by side. Both should obey the same contract as every other device: init, frame delivery, release, and the rest. Until they are checked, a regression in either path would go unnoticed. The suite should cover both, and it should also confirm that each one opens at the size it ought to.

The contract suite is a typed test over Kinds, which today lists UEyeKind, FalconKind and CaptureKind. Each kind supplies a Device type, a Load step, a Release step, an Open function taking a window handle, and flags such as kHasSoftwareTrigger and kHasDriverHandle. CaptureKind drives the GStreamer-backed DShow capture device through the STEREO_CAPTURE_SOURCES variable. Nothing in the suite exercises a source with fixed caps, and nothing exercises the side-by-side stereo device at all.

For the own-size case, the cheapest route is to derive from CaptureKind and override only Load and Open. The source should be a videotestsrc with a capsfilter fixing YUY2 at 640x360, 30/1. Open builds the device from CaptureDeviceIndex of that string and checks that Width*Height*Channels equals 640*360*3. I check the product rather than each field. The YUY2 source ought to come out as three-channel colour, and the product catches any wrong size or channel count without depending on how the device reports the split. Inheriting keeps the flags and Release that CaptureKind already gives, which stays correct as long as CaptureKind's definitions suit this device too.

The stereo eye cannot inherit, because its Device is tVideoDeviceSideBySide and its constructor also takes a layout and an eye index. So StereoEyeKind stands alone, with kPrefix "DShow" and both hardware flags set to false, since it wraps the capture path. Its source is prefixed "side-by-side: " in the environment, so it is listed as a stereo camera. I open eye 1, the right eye, with StereoLayout::kSideBySide, and check that its width is half the 1280-wide BGR frame, which is 640. Opening a single eye alone matters. The app now builds an eye per side from one id, and the contract must hold for either eye without its sibling open. Release does nothing, because nothing global is loaded.

The new header for the side-by-side device has to be included. Only DeviceContract gains the two kinds. DriverDeviceContract keeps just uEye and Falcon, because neither new kind has a driver handle or a software trigger.